The rule that a value counts as given when it is above the -8888 marker is repeated in many places. This file has its own constant, and other files have local helpers or bare -8888.0 literals. We want one shared test, so the rule cannot drift between apparatus and fuel routines.

Here FUELH keeps a file-local kGivenAbove = -8888.0 and decides that FUELAR's heating value is given with a strict "greater than" against it. Other places restate the same thing in their own way: a kGivenAbove in FUELH2O, a given() helper in the generator checks, a present() helper in the pump, and inline -8888.0 in DEFCOMP. They all agree today, but nothing keeps them in step. I am routing the check through given_above_marker from the shared marker code rather than keeping each local constant. That way the boundary lives in one place.

The edge case to keep is exactly -8888.0, which must stay not given, along with anything below it. I need to confirm that given_above_marker uses a strict comparison and that its header is reachable from this file. A test should pin -8888.0 and a slightly larger value for the heating value branch in FUELH. It should also cover the efficiency and WAMSFR paths.